Sub-agent tracing produces broken span trees. When a sub-agent's tool call arrives without a function-call id, its tool span is opened under one key and completed under another, so it is never closed. A sub-agent's request span is closed again by each later response of the same prompt, for example the reply that follows a tool's output. The orchestrator's own tool calls, run through the shared legacy executor, also report a sub-agent tool completion that belongs to no open span or to the wrong one. Each tool span must close exactly once under its own key, and each request span must close exactly once.

Today `SubAgent::handleFunctionCallDone` opens the tool span under `call.functionCallId.value_or("unknown")`. The places that close it build their own key. `LegacyToolExecutor::run` uses `item.functionCallId.value_or("")`, and `handleFallback` closes under a `callId` it works out for itself. For a call with an id these agree. For a call without one, the span opens under "unknown" and the completion comes under an empty string, so the span stays open. The cause is that the key is built separately at each site.

I want the key built once, where the span opens, and handed to whatever closes it. `toolCallKey(call.functionCallId)` gives one shared rule for the key. I store the result in a local and pass it down: `handleFunctionCall` gains a `spanKey` parameter on `BaseFunctionCallControllerImpl`, on `DomainFunctionCallController` and on the orchestrator's controller. `handleFallback` takes it too, and `LegacyToolExecutor::handleFunctionCallDone` takes it as an optional. I could instead apply `toolCallKey` at each completion site. That still leaves several places that must agree, and the orchestrator's spans are keyed by item id, not call id, so one rule per site would not work there anyway.

The executor is shared. The orchestrator runs its own calls through it, but no sub-agent span is open for them. Today `run` still calls `onSubAgentToolExecutionCompleted` with the call id, which either ends nothing or ends some sub-agent span that happens to share the id. Making the key an optional settles this: a sub-agent passes its key, the orchestrator passes none, and a small `reportOutput` helper reports only when a key is there. An empty string as "no span" would clash with the id-less key, so I use the optional. I still need to check how the orchestrator controller forwards to the executor and that it leaves the key out.

The request span has its own flaw. `onResponseDone` calls `onSubAgentResponseCompleted` on every response.done that answers the prompt. A tool turn is answered twice: once with the function call, and again after the output is sent back. So the second answer ends the request span a second time. I add a `m_requestSpanOpen` flag, set where `processPrompt` calls `onSubAgentRequestStart`. In `onResponseDone` I report completion only if `std::exchange(m_requestSpanOpen, false)` returns true. That also covers the late-answer branch, where the prompt has timed out and the answer is dropped. That branch still ends the span once if it is open, but never twice.

In `DomainFunctionCallController::handleFunctionCall` the base call gets a copy of the key, because the fallback check may not use it. The original then moves into the executor, with `nullptr` for the session-update function. Every override must take the new parameter, or the compiler would treat it as a new overload rather than an override. The `override` keywords should catch that.

Tests should check several things. A sub-agent tool call without an id opens and closes a single span under the same key. A call with an id still closes as before. A second response.done for the same prompt leaves the request span as it was. A call the orchestrator runs through the executor closes no sub-agent span. A fallback answer closes the span it was opened under. The tracer tests already build span trees, so these can assert on the exported spans.